Save and load dialogs for settings files always open in an empty default folder. Users have to browse back to where they last saved or loaded a set each time. Each kind of file should reopen in the folder last used for it.

The load preview also needs to hand back the values it showed it would write, so the caller can report them after the load.

Today misc_choose_save_file takes only a proposal and filter and passes them to Misc_ChooseSaveFile. That calls FileSelectPopup with an empty start directory, so nothing is remembered between uses. I'll give both the save path and a new load-dialog helper an int folderKind (the MISC_FOLDER_... kinds from misc_settings.h). The dialog starts in Misc_StartFolder(folderKind), and Misc_RememberFolder(folderKind, path) runs once a name is chosen. A single global "last folder" would mix up sets and logs, which is why I key it by kind. For saves I remember the folder on both a new file and an existing-file pick, even when the overwrite is then declined. The load helper remembers only when VAL_EXISTING_FILE_SELECTED comes back. A cancel changes nothing.

misc_preview_load gains a std::vector<MiscPlanned> *shown out-parameter. The caller can then report what was shown after the load, and it should be empty when the device wasn't read. Every caller needs updating, Misc_SaveSettings included, which passes MISC_FOLDER_SETS.

Tests should check that:
- the start folder follows the last choice per kind;
- a cancel leaves the folder alone;
- shown is empty after a device-read failure.